The same access-code groupings are written out by hand in several places: the menu tree, the service parameters and the linearisation table methods. These include the service levels (hard lock, view-only, service, debug) and the user-writable codes (customer, service, debug). The copies can drift apart. Each group should be defined once and shared, with behaviour unchanged.

Right now the menu tree defines its own CodeIsOneOf, which loops over an initializer list and returns on the first matching Equal against ID_parOperationCode. ServiceCodeEntered calls it with the hard lock, service view-only, service and debug unlock codes. The service parameter file repeats the same four comparisons as an or-chain, and linearisation's WriteAccessOpen repeats the customer/service/debug set. Two copies of the service-level policy means that adding or reordering a service access code needs two edits.

I'll move these groupings into a shared kit header next to conditions. It gets a global CodeIsOneOf and named predicates, ServiceLevel and UserAccess. Each call site becomes a thin wrapper, so existing callers don't change. The menu tree re-exports CodeIsOneOf with a using-declaration, so code that qualifies it with menu_tree keeps compiling. Order matters because the old comments stress per-comparison evaluation order, so the shared predicates must test codes in the same order. Tests should pin down true and false results for each code, plus the order of comparisons, probably by recording the Equal calls.